The test fixture header does not match the project's formatting rules. Its includes are out of alphabetical order, and some short accessor bodies are spread across several lines. Other files have the same drift. This file should read the way the formatter produces it, so that a formatting check passes and future diffs show only real changes.

This header defines the ShellFixture used by the shell tests. It includes shell/clientarea.h before controls/figurewindow.h, which breaks alphabetical order. Two one-statement accessors, menuItem and figureWindows, each take four lines with their braces on separate lines. The code is correct; it simply does not match what the formatter would produce. Other files in the project are being brought into line in the same pass. Some of them go the opposite way, splitting long constructor initialisers and re-wrapping call arguments. That tells me the goal is to match the tool's output, not any particular style taste of mine.

I make no behavioural change. I move figurewindow.h above clientarea.h and put each accessor on a single line, since both fit within the column limit the formatter uses. I leave choose and open as they are, because their bodies hold several statements. Nothing new needs testing. The existing tests should compile and pass as before, and running the formatter over the file again should produce no changes.